A board step only reports which sound effects to play. Callers cannot tell whether the robots accepted that tick's direction as a new move, for example to count moves or to know the input was used. A step should report this alongside the sounds.

Today Board::Step returns a per-tick tally of wanted effects. That tally is threaded through MoveRobots, the Advance* helpers, ToggleDoors, Arrive and ContinueMove. It is also summed by Tick into PlayCounter::heard and by StepTicks in the tests. I could return a separate bool or add an out parameter to Step, but the tally already flows everywhere a step's outcome is gathered. So I widen that struct into a general step report. It gets a flag saying whether a move was taken. Add merges the flag with OR, so a summed report over many ticks says whether any tick took a move. ObeyDirection then returns false when it neither turns nor starts a move. Tilting already turns the direction into kNoDirection, so that case should report nothing taken.

The rename touches every signature. In this file PlayStepSounds only changes its parameter type and still reads just plays. Here I also replace the literal controller axis numbers 16 and 17 with the named kControlX and kControlY. I still need to check that those names really equal 16 and 17. Tests should pin down three things: the flag is set when a robot obeys a direction, it stays clear when nothing obeys, and StepTicks keeps it across summed ticks.